A JPEG whose data stops early is still decoded to full size: libjpeg pads the missing part with grey, and we produce the whole picture. Worse, a file of only a few hundred bytes can claim very large dimensions, and we then spend seconds allocating, zeroing and filling a huge buffer before anything is done with it. Truncated JPEGs, baseline or progressive, should be refused promptly, and the work spent on such a file should stay small even when its header claims a huge picture. Intact files must decode exactly as before.

Today `decode` runs `jpeg_start_decompress`, checks the output size against `kMaxPixels`, and then calls `out->bgr.assign(width * height * 3, 0)`, which allocates and zeroes the whole buffer up front. It then loops `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. When the data runs out, libjpeg only warns and keeps supplying filler rows, so the loop goes on to the last row. With a header claiming a picture near `kMaxPixels`, that means touching every page once for the zeroing and again for every converted row, even though almost none of it is real data.

The error manager's `truncated` flag tells me the input ran short. I still need to confirm that it is set on libjpeg's premature-end warning. For a progressive file, `jpeg_start_decompress` has already consumed all the input, so I can test the flag right after it and `longjmp` to the existing failure path before any pixel memory is allocated. For a baseline file, truncation only shows up during the scanline loop, so I check the flag after each `jpeg_read_scanlines` and break before converting that row. The code after the loop then has to refuse the picture rather than return it. I need to check that it does, because breaking leaves later rows unwritten and `writeBmp` reads every row.

Breaking early only saves half the cost if the buffer is still zero-filled at allocation. A `std::vector` zeroes on `assign` or `resize`, so I am switching `bgr` to `std::unique_ptr<unsigned char[]>` created with plain `new[]`, not `make_unique`, which would value-initialise the bytes. Every row of an accepted image is fully written by the loop before it is read, so leaving the buffer uninitialised is fine, and the pages of a refused image are never touched. The `<vector>` include becomes `<memory>`, and the two `.data()` uses, the row pointer in the loop and the `copy_n` in `writeBmp`, become `.get()`. Any other users of `Pixels::bgr` elsewhere need the same look.

Tests should cover four cases. A small baseline file whose header claims a very large picture must be refused quickly. A truncated progressive file must be refused. A file cut partway through its scan data must be refused and never produce an image. Intact grayscale, RGB and CMYK files must still decode to the same BMP bytes as before.